Several sources and tests no longer match the project's formatting rules, which now use a narrower line width. Running the formatter over this form's source, which builds the consultation disk and lists a month's notes, still rewrites it, and the related test and benchmark files change too. Every unrelated edit then picks up stray whitespace and wrapping noise, and a formatting check in review or CI would flag these files. Bring them into line with the current formatter output so the formatter leaves them untouched. Behaviour, strings and logic must stay exactly as they are.

The form's source has three spots the formatter now disagrees with. The `Meses` table of month names is laid out with one more padding space than the current alignment produces: "Janeiro", "Abril", "Julho" and "Outubro" are each followed by one space more than the alignment needs. The `QLabel` construction for `label1`, with its long "(este caminho pode ser alterado em 'Ferramentas' -> 'Opções')" literal, runs past the narrower limit. So does the `NotasDoMes` call inside the `Tenta` lambda in `MontaListView`. The fix is to apply the formatter's own output, not hand-wrap. For the long calls that means breaking after the `=` and indenting the right-hand side, which keeps each string literal whole and greppable.

I will not split the string literals into concatenated pieces. That would also fit the width, but it makes the user-visible text harder to search and risks touching the `QStringLiteral` contents. Nothing semantic moves: the same twelve month names in the same order, the same label text and parent, and the same arguments to `NotasDoMes`, `cboAno->currentText().toInt()` and `cboMes->currentData().toInt()`.

The test for this form and the benchmark need the same treatment. That covers the `EXPECT_EQ` on "A Pasta destino selecionada não está disponível", the `COUNT(*)` assertion, the `Instrucao` inserts and the `nomes` array. Those are wrapping changes only. I should run the formatter across the whole tree and see what else it touches rather than assume these files are the only ones. No new test is needed, since behaviour is unchanged. The existing tests for this form should pass untouched, and the useful check is that running the formatter again produces no further changes.